The generated music, title theme and level theme alike, sounds crunchy and distorted once it goes through the lossy audio encoder. The low end is the worst of it: the bass and the kick pile up into peaks, and the mastering step flattens those peaks into clipped tops that come back from encoding with overshoot and harsh artefacts. I want both themes to master cleanly with some headroom below full scale, and a low end that no longer dominates the mix. Loudness should stay about where it is. The loops have to keep looping seamlessly.

Each theme ends in the Composer's final step, which mixes in echoes, adds reverb and hands the mix to Master with a ceiling of 0.86. Master scales the mix to the target RMS and then soft-clips each sample. Below 70% of the ceiling a sample passes through unchanged, and above that it is bent by tanh. The bent tops are new harmonics, and the encoder reproduces them badly. The title theme's triangle bass runs a sub at 0.5 and gain 0.32. The level theme's saw bass runs a sub at 0.6 and gain 0.3, with kicks at velocities 1.0, 0.7 and 0.9 on every full-drum bar. Together they make most of the peaks the limiter then bends.

The root fix is in Master. I am replacing the per-sample shaper with a look-ahead gain: a windowed minimum of the gain each sample needs, followed by a box average. Peaks are then turned down smoothly instead of reshaped. The window has to wrap around the buffer so the loop seam gets the same treatment as everywhere else. Lowering the ceiling alone would not help, because the old shaper would still clip, only earlier.

With that in place I also want less for the limiter to do. I am dropping the ceiling to 0.8 to leave room for encoder overshoot. I am trimming the title bass to sub 0.4 and gain 0.26, the level bass to sub 0.45 and gain 0.22, and the three level kicks to 0.85, 0.6 and 0.8. I am leaving the snare and clap velocities alone. Master normalises to the RMS target, so a lighter low end raises everything else in proportion. That is probably why the hat and shaker noise level goes up from 0.35 to 0.5, so they are not buried. Any other track that calls Master still needs a check to see whether its ceiling should change too.

A test should render each theme and check that no output sample goes above the ceiling passed to Master. It should check that RMS stays close to the target wherever limiting is light, and that the gain curve is continuous across the loop boundary, with no step between the last frame and the first.